Saving a segmentation currently has no coverage for real CT series with messy headers, such as NUL-padded values or a missing Frame of Reference UID. A labelled voxel on such a series should still be written out as a DICOM SEG and read back at the same place. Real scanner data is like this, and a failed or silently wrong save loses the user's work.

The existing save test runs on a clean synthetic series. There, every header value is tidy and a Frame of Reference UID is always present, so the quirks of real data are never exercised. When values are NUL-padded, the output file name can come out wrong, and UID or position lookups can fail. A missing Frame of Reference could make the SEG writer refuse to write or drop the reference. This probably still needs a look in the save path. I want a regression test against a real shared file, "ct-3slice-quirks", that carries both quirks. A hand-built fixture might not copy them faithfully.

The test copies the series and opens it, then checks that the frame count is 3. It marks one pixel on frame 1 as kLiver and stubs the directory chooser before calling saveFileDir. It then reads back "seg_99000_JANCT000_20030417.dcm" with readDicomSeg, asserting success with the error message, and checks that the same pixel on frame 1 is still kLiver. The exact file name shows that the padding is stripped from the name fields. The test uses MORVEX_REQUIRE_SHARED_DATA and silences warnings through the interceptor, restoring it at the end.